When the program is installed into a folder the user cannot write to, and the installation ships no database file, every start currently shows the error "Greška prilikom kopiranja baze na lokalni disk! Kontaktirajte autora." The default database then points into the read-only program folder, where nothing can be created. In this situation there is nothing to copy, so the error is not a real failure. The user's own copy location should become the default, and a fresh database should be created there at startup. That way a clean install opens with no error and a usable database.

Today `decideDefaultDatabase` takes one path whenever the program folder is not writable and the user's copy does not exist yet. It creates the copy's folder and calls `QFile::copy(source, copy)`. If that fails it reports `copyFailureMessage` through the prompter and falls back to the program-folder path. A missing source fails the copy just as a real I/O problem does. So an installation that delivers no database gets an error and a default in a folder nobody can write. The test row "read-only folder, nothing to copy" currently pins exactly that: it expects "program" and a failure message.

The fix is to check first whether the delivered file exists. If it does not, return the user's copy path without copying and without any message. I don't want `decideDefaultDatabase` to create an empty file there. Its job is to choose a path, and making a new default database belongs to startup, which knows how to build a proper schema. I'll also extend the header comment so it says that without a delivered file the user's copy is the default and is created at start.

That relies on `prepareSettingsAndDefaultDatabase` actually creating a missing default database at the chosen path. This includes the missing parent folders under the user's data location. That path still needs a look, and it may need to change alongside. The opened database must also contain the normal tables, not just an empty file.

One test consequence: the "nothing to copy" row no longer produces a copy failure, so I need another way to exercise the error path. I can place a plain file named "user" where the copy's parent folder should be. Then `mkpath` fails while the source exists, giving a "read-only folder, copy fails" row that still expects "program" plus a message. Because some rows now end without a copy on disk, the check that the read-only attribute was cleared must only run when the copy exists. I also want to assert that when there is no source, `decideDefaultDatabase` itself leaves no file at the copy path. This keeps creation at startup and out of the decision.

Finally, an end-to-end test should set a read-only program folder with no delivered database and call `prepareSettingsAndDefaultDatabase`. It should check that the returned path is the user's copy and that the file now exists. Nothing must appear in the program folder. `TDataModule1::OpenDatabase` should succeed and list the `NALOZI` table, with no prompter messages. I'll close the connection before the temporary directory goes away. The other rows should keep their current expectations: fixed disk without a copy stays on the program file, and an existing copy keeps being used.